The set command's source has grown into one long file, with its own private helpers for joining items into a message list and for emitting per-file warnings. Other commands will need the same behaviour. Message wording and warning output should stay consistent wherever these messages appear, rather than being copied into each command.

Right now SetCommand.cpp holds a file-local Listed that joins ids with ", ". Warnings are reported one at a time through ReportWarning, and PrepareInfoTexts is one place that does this. I'm splitting the set command into shared pieces such as FileEdit, FileLook and OrderedWork. Those pieces will build the same kind of "a, b, c" message text and emit lists of warnings for a file. So both helpers should live next to ReportWarning in the messages module, not stay in an anonymous namespace.

I'll add ReportWarnings, which calls ReportWarning for each entry, so escaping and format stay in one place. Listed will take a separator that defaults to ", ", so current callers read the same as before. An empty list gives an empty string, and a single item gets no separator. The header needs `<vector>` available. A test should check that one item, several items and a custom separator produce the expected text, and that ReportWarnings reports each warning in order.